When a channel map ends on page 57, writing it overwrites the rest of that page with 255. That part of the page holds the controller's NVRAM version, so the version is lost. The write should keep the card's existing bytes there instead.

Today Build_Raw_Channel_Map turns PageImage into page-write rows for the raw table. On the last, partial page, every byte past Program.ImageBytes is set to 255. That is correct for every page except NVRAMPage. When Calc_Pages(count) lands on that page, the filler overwrites the version the controller keeps after the image. I want the caller to choose what goes after the image. By default it stays 255. The other choice sends whatever PageImage already holds at those positions. In channelMapWrite, when the map shares NVRAMPage, I first read that page from the card into its place in PageImage, with its own operation tag, and give up with communicationFailure if the link fails. Channel_Map_Out then lays the image over the start of that page. This needs a small readPage helper that readStatusPage can also use.

I am adding a flag rather than having the builder read the card itself. That keeps the builder free of I/O and leaves the default path unchanged. A count of 0 never triggers the read. The test should take 141 channels, which is 58 rows, with the rest sent as read, and check that the whole last page (32 bytes) comes from PageImage. The existing Filled rows must still end in 255 where the last page is partial.